The test that checks a damaged dictation database is moved aside, and the in-memory store's workSince filter, say in several lines what fits in one. Make both more compact so they are easier to read, without changing what they check or return.

In ADamagedFileIsMovedAsideAndANewerOneLeftAlone, the test builds a temporary `aside` list from the directory entries matching the `*.damaged-*` pattern. It then compares that list's size with a ternary that turns `c.damaged` into 1 or 0. The temporary and the ternary add nothing. I can compare `entryList(...).size()` with `c.damaged` directly, because a bool promotes to 0 or 1. I can also pass the pattern as a plain string literal instead of wrapping it in QStringLiteral. The check stays the same: exactly one moved-aside file when the file is damaged, none otherwise.

Two things still need a look. Passing a bare literal only builds if the test target allows implicit conversion from ASCII. Comparing a size with a bool must not trip any warnings-as-errors setting. The neighbouring memory store's workSince gets the same treatment: it copies `days` and calls `removeIf` to drop entries before `from`. That keeps days on or after `from` in their original order, and it relies on Qt's removeIf being available in the Qt version the project builds against. The existing cases already pin down the behaviour, so no new test is needed.